Neither the boxtest tool nor the boxsim simulator can report its version from the command line. A user or a bug report has no easy way to say which build is running. Both programs should accept `--version`, print their name and the project's version on one line, and exit successfully.

Options::parse builds a QCommandLineParser with help, port and no-system-ports options. When help is set, it sets options.exit, puts the help text in options.message and returns early. Nothing reports a version. I want the version to come from one project-wide header, boxtest/version.h, which defines BOXTEST_VERSION. That way the tool and the simulator can't drift apart, and the number is never hardcoded in two parsers. Since BOXTEST_VERSION is a string literal, I can concatenate it into a QStringLiteral as "boxtest " BOXTEST_VERSION "\n".

I'll register a plain long option, version, next to help and check it right after help, using the same exit-with-message path so the caller prints it and exits 0. If both flags are given, help wins because it is checked first. The simulator's own parser, SimOptions::parse, needs the same handling, printing "boxsim ...", and its usage text needs a line for the flag. A test should run both binaries with --version and compare stdout exactly to the name, a space, BOXTEST_VERSION and a newline, with exit code 0.